When klt-capture cannot do its job (no ports, busy port, missing port, no marker in time), it prints the GUI app's resource strings, which refer to the app's menus. Headless users need messages in the tool's own words instead: they should say what happened and what to do, in Japanese and English.

Today ListPorts prints res::LoadString(res::IDS_NO_COM_PORT) when FillPortTable finds nothing. The shell's refusal and timeout paths do the same with IDS_PORT_NOT_CONNECTED, IDS_PORT_PERMISSION_DENIED, IDS_PORT_OPEN_FAILED and IDS_RECEIVE_TIMEOUT. Those texts are written for the windowed app and probably point at its dialogs, which mean nothing on a machine with no screen. I could add more IDs to the shared core/res/Strings.h, but that would mix wording for a terminal into the app's catalogue. Instead I'm giving the capture tool its own header of texts, capture_text, and dropping the include of core/res/Strings.h here. The no-ports message gets a "klt-capture: " prefix, so in a log it's clear which program spoke.

In the shell, OpenRefused needs separate texts for Busy, PermissionDenied and Missing, plus a fallback. LineLost should tell waiting apart from receiving. NO_MARKER takes the limit twice, once for each language. Tests should find the port-prefixed Japanese and English texts and, for the refusals, make sure no "【" appears on standard error.